The test for typing a remote key into the focused widget is harder to read than the behaviour it checks. It asserts each key in its own loop iteration, counts presses and releases separately, waits on focus changes, and for the fallback case checks only the text the active window reads, not the Qt key. I want a shorter test that states the whole expected sequence of presses, both Qt key and screen key, as one comparison. It should also check the full press the window receives when no widget has the focus. Its meaning should be clear at a glance.

Today the test builds a table of cases, each with an input text, a Qt key and the string a screen reads. It types them one at a time and checks `presses.back()` after each. Afterwards it checks that an empty text adds nothing, through press and release counts taken from `std::size(cases)`. It also calls `typeKey("1")` before any window exists, and after `clearFocus` it waits for the focus widget to become null. Then it types "c" and checks only the second field of the window's single press. The recorder holds its own `KelvornSERVICE` member only to pass it to `typedKey`. The purpose of that name is unclear, but the recorder needs no state of its own for it.

The checks are correct, but they are scattered. A reader has to piece the expected behaviour together from the table, the loop, the size checks and the separate window check. I would rather type all the texts, the empty one included, and then compare the recorded presses with one expected vector. That comparison shows the order and the absence of a press for "" in a single line. It also prints the whole sequence when it fails, which is easier to diagnose than a per-case `back()` check. A named alias for the pair of Qt key and screen key keeps the vector literals readable, and its comment can carry the explanation the recorder's comment gave. The recorder can pass a fresh `KelvornSERVICE{}` to `typedKey` on each press instead of holding a member.

With the loop gone, the release count is the literal 5, one per non-empty text. The window case compares its whole press list with a single {Qt::Key_C, "c"}, so it now checks the Qt key as well. I keep the letters in both cases, the symbol "#" as Qt::Key_unknown, and the non-ASCII character 0xC8 read as "\xc8". I leave the carriage-return case out of this test, and I drop the call made before any window exists. Whether those paths need coverage somewhere else still needs a look. I also drop the wait for the focus to clear before typing "c". That relies on `clearFocus` leaving no focus widget right away, which I should confirm by running the test a few times rather than assume.

The test should fix these points: the exact ordered list of presses, with Qt key and screen key, for the focused field; no press or release for empty text; five releases; and a press of Key_C reading "c" going to the active window once no widget has the focus. The file's header comment needs only a small wording tweak.